The screenshot test fixture swaps the global display manager in and out by hand around the game world's setup and teardown. Now that the game's world setup is shared between fixtures, this fixture should simply state which display manager renders, so the swap and its restoration happen in one place and in the right order.

Today the fixture initializes its DisplayManager for a 320×480 phone mode. It then calls DisplayManager::SetInstance(&manager) before PlayRoadWorld::SetUp and keeps the old instance in `previous`. Its own TearDown runs PlayRoadWorld::TearDown first and then restores `previous`. PlayRoadWorld now derives from test::GameWorld and hands its setup and teardown to it. SceneWorld already supplies its pieces through overrides such as ManagerFactory, InstalledServices and DisplayLink. Keeping the hand-made swap here would leave this fixture as the odd one out, and it would depend on two separate SetUp/TearDown pairs staying in step.

So I will drop `previous`, the SetInstance call and the TearDown override, and add a Renderer() override that returns &manager. I still need to check that GameWorld has this hook. It should install the renderer before the GameApp is created and restore the previous instance only after the app is reset, as this fixture did by hand. If the restore ran before the app was gone, the app could end up working through a stale or default renderer. A test should pin down that Render still fills the presenter's frame, and that after teardown the earlier display manager instance is back in place.